Only the sales delivery bill has a working bill window today. Sales returns, purchase receipts and returns, stock in and out, warehouse transfers and stock counts still have no bill form, and the menu cannot open their list pages. Each kind should open in the same bill window. Its object name should come from that kind's form name, and its window caption and heading should be that kind's own title. Grid editing, goods lookup and barcode scanning should behave alike in every kind. Adding a kind should not mean copying another kind's window setup.

Right now TfrmBaseBillForm's constructor takes only the data module and a parent. It sets the window flags, builds the layout, sizes the window and resets a few flags. It also disables btnAdd and puts today's date into dDate. It does not know which kind of bill it shows. Anything kind-specific, such as the window caption, the lbTitle text, the object name and the wiring of strGrid and edtSN to the form's slots, is probably left to each subclass. The file also carries default bodies for AuditBill, NewBill, AddRecord, EditRecord and ViewRecord. These toggle showAudited, set FOpt, enable or disable btnSave, btnSH and btnAdd, and hide the goods button.

That is fine with one bill kind, but seven more list pages are coming. Each would need a form that repeats the same title and grid wiring. So the constructor should take a small config that carries the bill kind and the form name. It can then do the common setup once. The form name becomes the object name. The title comes from bills::billKindInfo for the kind, through a kindInfo() accessor, and I set the same string on both the window and lbTitle so they cannot drift apart. A common field-binding step and a single connectGrid() then run at the end of the constructor, after dDate has its value.

The other option is to keep the kind-specific setup in virtual hooks that each subclass overrides. But the kind table already holds the title and layout, and the goods-filling code is moving to a kind-derived layout anyway. A config value keeps all of that as data instead of code. I also add an accountSet() accessor so the helpers that fill goods into the grid can ask the engine for lines directly. That way they do not have to open a transaction on the raw connection. I'm taking the old operation defaults out of this file. Any subclass that overrides those methods or calls the base versions needs a look, so that the same behaviour is still reached through the new structure.

The grid wiring has details worth keeping exact. Typing in a cell and clicking a line both recalculate. goodsRequested goes to ChooseGoods. Enter recalculates first, then calls SearchGoods for that line, but only in column 1 and only when FOpt is not optView. A view-only bill must never start a lookup. Return in edtSN calls ScanBarcode. The delete-failure message now passes its prefix into errorText instead of joining the strings itself. The text a user sees should still begin with the same prefix, which I'll confirm against errorText.

Tests should cover four things. For a few kinds, the window title and lbTitle should both equal the kind's title, and the object name should equal the configured form name. A typed cell should cause a recalculation. Enter in column 1 should start a goods search in edit mode and not in view mode. Return in the barcode field should run the scan path. Each newly registered page should also open when a data module is present, and the registry should return nothing when there is none.